When one processor entry in the product catalogue has a bad value, its whole product is silently dropped. The operator sees only a bare line such as "Error parsing heirarchy." and cannot tell which product or processor to fix. Nothing is written to the log either. A Heirarchy of 0, or one above 255, is accepted even though processors are numbered from 1 to 255. The message should name the dropped product and the processor. It should also appear as a warning in the log, and out-of-range Heirarchy values should be refused with a clear message.

Today readProduct hands each Processor element to readProcessor, which returns a bool. On failure the product is discarded along with the processors it already kept, and the only thing the operator learns is the parse error text from the information box. The product's Name and the processor's ProcName are never mentioned. That matters because both may come after the value that failed. The Heirarchy check only catches text that is not a number or is negative. A 0 or 256 goes through, although 255 is the key for a processor without a number and numbering starts at 1.

I want readProcessor to return the failure text (null on success) instead of a bool, so that the caller can add context in one place. A new reportDroppedProduct would look the names up from the elements themselves rather than from what was parsed so far. Parsing stops at the bad value, so the names would otherwise still be empty. Taking the last child with each tag matches the existing rule that a repeated element overwrites the earlier one. If there is no ProcName, I fall back to the processor's position within the product, counted as they are read. The same text goes to the information box and to signal_log as a LOG_WARNING under logName(). That way the box and the log never disagree.

For the range check, I would add a constant for the highest Heirarchy, 255, with the lower bound at 1. The message should name the value, for example "Heirarchy 0 is out of range: processors are numbered from 1 to 255." Values that are not numbers keep their current message.

The test should place the product Name after its processors and the ProcName after the bad element, so that it proves the lookup reaches past the failure point. It should expect the box text to be the failure plus the sentence naming "Bad" and "after the bad value". It should also check for a second log entry with warning priority, source ZelBootLoader and the same text. New rows cover Heirarchy 0 and 256. The record counts must stay at two, showing that nothing of the dropped product is left behind.